The point-shift code in the geometry layer depends on the whole application context. It also pulls variable access from inside geometry itself, and it writes message numbers as bare string literals such as "221", "222", "300" and "351". That makes the shift routines hard to run outside the app, for example from a command or a test. It also makes it easy to report the wrong number. Motion parsing there does not see the controller either. The shift commands should run against a narrower command environment, use named message numbers, and parse motions with the controller in hand.

Today MoveAxis takes an AppContext from context() and uses it for progress and for AddMessage. When a point cannot be moved, it reports with the literal "221" under the mnuJoint menu text. When a record is unparsed, it calls ParseMotionRecord(*program_, i) with no controller, even though ClsPrgMove already holds controller_. The sibling routines have the same shape. MoveKart picks "222", "300" or "221" by method, and tts_korrektur uses "351". The caller only needs progress, messages and assistant text from the context, so the full AppContext is more than it needs. The scattered literals repeat meaning without saying it.

I am switching the local to a CommandEnv reference and moving var_access into base, since other layers share it and it does not belong to geometry. The numbers go into a base header of named constants. For MoveAxis, "221" becomes msg::kNotShifted, and MoveKart's cant-move case for non-TCP methods uses the same name, so the meaning lines up. I prefer named constants to an enum because AddMessage still takes the number as text. The string_view constants keep the values identical, so the visible message numbers do not change. I pass controller_ into ParseMotionRecord so parsing can consult the controller's declarations. Its signature has to change, and every call site needs updating.

I can't see every caller of these routines, so I still need to check that nothing else hands them an AppContext. A test should run MoveAxis over a range that contains a point which cannot be shifted, through a stub CommandEnv. It should confirm the message goes out under mnuJoint with number 221 and that sError gets the last message. The XHOME and empty-name points should be skipped exactly as before.